The command-line peer, perixchat-cli, has no way to report its own version, and no way to show where it looks for its settings, chat history, languages, sounds and help. Installers and users filing bug reports must guess which build they have, and which files a copy actually reads. The CLI should accept `--version` and print its name and version. It should also accept a `paths` command that prints these locations, as text or as JSON following `--format`, without touching the network. The usage text should list both, and the error for a missing command should name `paths` as well.

ParseCliOptions builds a QCommandLineParser with the options loopback, settings, data-dir, to, group, all, timeout, format, keep-talks and help. It records showHelp, validates the format, and, once parsing and format validation pass, returns early only when help is set. After that it treats the positional words as a command. send needs exactly the text. list and listen must stand alone. Anything else, or nothing, sets an error, and the error for an empty command reads "a command is needed: list, send or listen". CliHelp is a fixed block of text that follows the same grammar.

For `--version` I add a plain QCommandLineOption named "version" to the parser and store parser.isSet into a new showVersion field on CliOptions. The early return must cover version too, so that `perixchat-cli --version` with no command does not fall into the "a command is needed" error. The check sits after format validation, just as help does now, so a bad `--format` is still reported even alongside `--version`. In main, showVersion is checked right after showHelp and before the error check, and it prints VersionText("perixchat-cli"). That function lives in the GUI parser's file and is shared, so both programs format the version the same way. I could hand-roll the version output or use QCommandLineParser::addVersionOption, but that would need QCoreApplication's version to be set. Keeping the same isSet pattern as help keeps the parsing free of any application object.

`paths` fits with list and listen: it takes no further words, so it joins that branch and shares its "%1 takes no further arguments" message. The missing-command error lists it, and the usage and command sections of CliHelp describe it, noting that it does not touch the network. In main the command is handled after AppContext::fromOptions, so it reports the same paths a real run would use, including the installed share directory that the lookup now searches last. It returns before any HeadlessPeer is built, so no socket is ever opened. The formatting itself goes in a separate PathsReport that takes the json flag.

Edge cases I need to keep in mind: `--help --version` still prints help, because help is checked first in main. `paths extra` is an error. Errors still print through the usage path. Tests for CliOptions should pin down four things: that `--version` alone parses with no error and with showVersion set, that `paths` parses cleanly, that `paths x` fails, and that CliHelp mentions both `paths` and `--version`. Existing parser tests probably need a look to see whether they compare the old missing-command message.